Loading a large waveform file is slower and heavier than it needs to be. The grid keeps a fixed-size slot per possible column for every row, plus a side map for fields that do not fit, and every numeric cell stays text that has to be parsed again each time a number is wanted. I want each number read once while the file loads, a cell's or a whole column's numbers readable directly, and a column held by a caller to stay as it was when another file is loaded. Cell texts must read back exactly as before.

Today the grid reserves kMaxCols Cell entries of 16-bit offset and length for every row. While a row is split, PutField records where each non-empty field sits inside its line. Anything the 16 bits cannot describe (a field starting 64 KiB or more into its line, a very long field, or a field with doubled quotes that only exists in the splitter's buffer) goes into the overflow_ map. Column 0 of a data row is marked kTime, and its value lives in times_. The loader splits each line, then reads cell 0 back as bytes, runs ParseNumber on it and calls SetTime. Every other column stays text. Whoever wants numbers has to parse them again, and the bench has a separate from_chars pass over every number of the same file.

The cost is that per-cell table. Most of it is empty slots for columns the file never has, and the overflow map adds a second path for reading text. Instead I will keep per row only where its line starts, its chunk, a kind (empty, line, or timed), and how many columns it has. Text is found again on demand by re-splitting that one line. Only visible cells are ever asked for as text, so this is cheap. Fields far into a long line stop needing special handling. A quoted field with doubled quotes is copied into the caller's scratch, as the overflow map did before. Numbers go into one double array per value column, filled as each data row is read, with NaN meaning "not a number". CellNumber answers from times_ or those arrays for timed rows and parses the text otherwise. This covers header row 0, which is filled without writing the arrays. The old TimeOf then becomes CellNumber(0, row, …).

Parsing in the load loop has to match ParseNumber exactly, or plots would disagree with the text. I will add a fast path for lines made only of plain numbers and commas. A field qualifies only if it starts with an optional '-' and then a digit or '.', and from_chars must end it at a comma, a line break or the buffer end. Anything else, such as "+5", a number with spaces around it, a quoted field, an empty field or text, falls back to splitting the line and calling ParseNumber on every non-empty field. Empty fields must not take a column, so "2,x,,-0.25" puts -0.25 in column 2, which is how PutField counted before.

Columns are handed out as shared_ptr<const double[]>, so a plot can keep one without copying. Copying on every call would be wasteful. So ColumnNumbers clears ownColumns_, and the next write (ReadDataRow, a data-row FillRow, SetTime, or PrepareRows before the loop) first replaces any array whose use_count is above one. Growth reallocates at one and a half times the old capacity, or at the rows needed if that is more, and copies only the stored rows.

Shrinking columns clamps each row's column count, so growing back does not bring cells back. Shrinking rows drops the bookkeeping, and new rows start as empty. ReleaseUnusedChunks must now check the row kind rather than a chunk sentinel. The loader drops Reserve and BeginRow/PutField, uses FillRow for the names row, and reports the non-numeric cell 0 from CellBytes as before. Any other users of the removed calls still need a look.

Tests should check that "+5", " 2.5e1 " and "\"3\"" read as the strict parser reads them, that empty and text fields give no number, and that a row's cell 0 number is still available. They should also check that a held column and the held times keep their values after a second load while the grid shows the new ones, and that a 70000-byte line still returns its far fields whole.